On an extra label, changing the shadow's font or the remarked first letter's font through the label's own font objects has no visible effect until something else resizes or repaints the label. A change to the label's main font takes effect at once, so these two fonts should behave the same way. A new height should resize an auto-sized label straight away, and a new colour should reach the screen without any further prompting. The clamping of the shadow settings should also be pinned down for every setter: the X offset and the depth, as well as the Y offset.

The label already autosizes and repaints when its own font changes. It probably does this through that font's change notification. The shadow font and the remark font are handed out by GetShadowFont and GetRemarkFont as live objects that callers edit in place, for example with SetHeight or SetColor. As far as I can tell, nothing ties their changes back to the label, so the label keeps its old size and its old picture. I still need to confirm how the main font's notification is wired, so I can route the other two the same way.

I could leave callers to force a refresh, or to assign a whole new font through a setter. But the getters return mutable fonts, and the main font sets the expectation that editing one is enough. So the fix belongs with the label: changes to either font should go through the same resize-and-invalidate path the main font uses. The notification should be set up when the label creates these fonts, and it should not fire a change of its own while the label is still being built.

There are edge cases. With the shadow on, the height has to follow the shadow font once that font is the taller one. My test expects the shadow extent plus five for an ssCustom shadow. With the shadow off and the first letter remarked, a 40-pixel remark font should set the height to the extent of "O" alone. Colour changes need a real repaint. Counting pixels on the window DC inside the label's bounds checks what actually reaches the screen, not what a print would produce. More than twenty lime or blue pixels is a fair sign that the new colour shows.

For the setters, the existing test checks only the Y clamp. I will also assert that SetShadowPosX(-20) gives -7, that SetShadowDepth(12) gives 7, and that SetShadowDepth(-3) gives 0. The depth has a floor of zero, unlike the offsets, which go down to -7. If any of these fail, the setter needs the same clamping the Y offset already has.